The merge-decision rule, which decides whether a merge result is applied automatically or opened for the user, is written out twice: once in qmr_merge_decide for a whole queue and once in qmr_merge_decide_point for a single merge point. The two copies must stay identical, and any future tweak to the rule risks changing only one of them, so queue and point merges could quietly start behaving differently. I want one shared statement of the rule used by both paths, with today's behaviour unchanged.

Both qmr_merge_decide and qmr_merge_decide_point end with the same condition. The result is QMR_DECIDE_AUTOMATIC when a candidate exists (index not negative), there is no conflict, more than two files are involved, the mode is not QMR_MERGE_ASK_ALL, and, under QMR_MERGE_AUTO_LAST, the candidate is the last file. Otherwise the result is QMR_DECIDE_OPEN. The only differences are the inputs. The queue version takes q->file_count and the local conflict value c, which has already been zeroed when all_queued holds. The point version takes n and point.conflict.

I plan to move the condition into a small helper in an anonymous namespace. It takes candidate, conflict, file count and mode as plain ints, so both callers can pass their own values without building a shared structure. I'm not merging the two decide functions, because they find the candidate and conflict in different ways. Only the final verdict is actually duplicated. The queue caller must pass c, not read q again, so the all_queued override keeps its effect. The helper's comment should explain the rule briefly: automatic only with a candidate, no conflict and three or more files.

Behaviour should stay exactly the same. Tests should check the boundaries through both public functions. A file count of 2 must give OPEN and 3 must give AUTOMATIC. A candidate of -1 must give OPEN. Any conflict must give OPEN. QMR_MERGE_ASK_ALL must always give OPEN. Under QMR_MERGE_AUTO_LAST, a candidate at file_count - 1 must give AUTOMATIC and any other candidate must give OPEN.